Checking a status reply and pulling out the device mode can only be done today by doing a real query over a live connection. That makes the check impossible to test on fixed byte sequences. I want it to be callable on its own, given a decoded reply buffer and its length, with the query behaving exactly as before. This lets short or foreign replies be covered by plain unit tests.

QueryDeviceMode sends APP_QUERY_MODE and reads the reply. Still inside that function, it rejects n below STATUS_MIN_LENGTH, compares the five bytes at reply[4..8] against a fixed tag, and returns reply[9]. The tag's last byte is a literal 0x02, which probably stands for the command being answered. Because the parsing sits between the send, the read and the progress printf calls, the only way to exercise it is through a TcpEndpoint. I'll lift it into a free function, StatusReplyMode(reply, n). It returns the mode from 0 to 255, or -1 when the buffer is no status reply. QueryDeviceMode then only maps -1 to failure and keeps its "ok" output. While moving the tag I'll write its last byte as APP_QUERY_MODE so it says what it means; I still need to check that this constant really is 0x02.

The wait-for-ready loop has the same problem, so StateReplyReady changes alongside it, and both get declared in their headers. The length guard must come before any indexing, because the function should read only reply[0,n). Tests should pin several cases. A buffer of exactly STATUS_MIN_LENGTH with the right tag returns reply[9]. One byte shorter returns -1. A mismatch at each tag position returns -1. Mode values 0 and 255 both come back unchanged and are not confused with the error value.